The `tarvo process` command knows only the `study` and `joint` estimators. Its output has no way to show how far off an AP's position might be. A robust estimator is being added that gives each placed AP a radius in metres. `process` should accept `--estimator robust` and list it in its usage and error text. The JSON should carry each AP's radius, or null when the AP has none. The text table should show the radius in its own column, but only when the robust estimator is in use. Without the radius in the output, users can't judge how far to trust a position.

Right now `WriteJson` writes each AP's position and latlon, then slope, intercept, sigma and the rest, with nothing about uncertainty. `WriteTable` prints a fixed header and row format: MAC, SSID, Chan, N1, N2, Y (m), X (m), Slope, Intercept, Sigma, Valid. The command registration advertises `--estimator study|joint`. The CAPInfo record now has an `uncertaintyM` field that the robust estimator fills in. The other estimators apparently leave it at 0.0, since the estimation test expects 0.0 after a study run. So the command needs to expose that field.

For JSON I write `uncertainty_m` on every AP, whatever the estimator. When `uncertaintyM > 0.0` it holds the value; otherwise it is explicitly null. That keeps the schema stable, so consumers don't have to test whether the key exists. It also matches the test that expects `"uncertainty_m":null,` under the default estimator. The field goes right after position/latlon, just before slope.

For the table I want the other estimators' layouts left unchanged. So the column only appears when `doc.estimator == EstimatorKind::Robust`, which is the same rule the report writer uses. To avoid two copies of the format string, I add one extra `%s` slot. The header fills it with "Radius (m)  " or an empty string. Each row fills it with the radius formatted by `Number(..., 10, 2)` plus two spaces, or an empty string. That way the widths stay consistent with the ten-wide Y and X columns.

Edge case: under robust, an AP with no radius (uncertainty at or below zero) should not print 0.00. I pass `kNaN` to `Number` instead, and probably that renders the same placeholder it already uses for missing positions; I should check how `Number` formats NaN. Apart from `--estimator`, the usage string keeps the same options in the same order; it is just re-wrapped. The parser's "must be one of" message and the `EstimatorName` mapping live elsewhere. They need robust added too, since the test expects `study|joint|robust`. The workspace save also has to round-trip the radius, which the workspace test covers.

Tests should pin down the following:
- A default run's JSON contains `"uncertainty_m":null,`.
- A default run's table has no "Radius".
- A robust run's JSON gives a non-null value, and the same value comes back after reopening the saved study.
- The reopened study's table contains `X (m)  Radius (m)     Slope`, which fixes the column's position and spacing.